The device cases shared by the test backends cannot see what the library actually sends to a logger. They check replies and timing, but not whether each command frame carries the right command code or whether the sequence counter moves on by one, even after a reply that never arrives. They also cannot ask the library for its last-error detail through MaltorGetLastError, so a device that stays quiet looks the same as a USB failure. The timing and firmware-query helpers are also copied across several test files with differing defaults. I want the shared cases to check all of this once, on every backend.

The header lists the exports in one X-macro that `find_exports` fills, and defines `DeviceRig`, the interface every backend implements. It already offers `api`, `device_open`, `pending_reads` and `scratch_file`. It has nothing for reading what went out on the command pipe, and MaltorGetLastError is not in the export list. The clock, `elapsed_ms`, `eventually` and the `Firmware` query sit in the device cases file. The Wine fixture keeps its own `elapsed_ms` and firmware call, and the libusb fixture has its own `eventually` with a 2000 ms default instead of 3000.

To check frames, I give the rig a virtual method that returns the first four bytes of each frame the device took since `fresh()`, oldest first. Those bytes are the sequence, a two-byte length with the low byte first, and the command code, held in a `std::array`. The head is enough to check sequencing and command codes, and it keeps each backend's part small. The Wine rig can forward to its bench by port id. The libusb rig and its emulated devices probably need the same, and I still need to look at that. The libusb fixture used to read `link::g_table` directly to see whether a slot was open. I would rather not reach into library internals, because the same cases must run against the built library under Wine. So everything goes through the rig and the exports.

The shared helpers move into the header. `elapsed_ms` and `firmware` become `inline`, because several translation units include the header, and `eventually` stays a template. `firmware` takes `Exports` rather than a rig, so the Wine fixture's static `api()` can use it too. I also add a helper that selects an id no device has, then clears the choice with `nullptr`. It relies on the library releasing every held device in that case, which I should confirm. Adding MaltorGetLastError to the export list means `find_exports` fails against a build that lacks it, which is what I want.

The tests should pin down these behaviours. After a standard exchange, the last three frames carry command 0x02. Each sequence is the previous one plus one, wrapping as a byte. After a lost reply, the next frame's sequence has still moved on, and the error detail reports the device rather than USB.